The custom thumbnail dialog has the same preview bug the background frame dialog used to have. After a good video, picking an unreadable one leaves the good video's last picture on screen instead of blanking it. Both dialogs should show a black preview once the source becomes invalid.

Today VKMBGFrameSettingDlg::BindPreview calls OpenSource with item_. When item_ is null, it also asks the player's CKMVideoPlayer to RefreshFrame, because the player draws nothing further on its own and would otherwise keep the previous choice's picture. That fix lives only inside this dialog. The thumbnail dialog, which shares the same form and VKMFramePlayer, probably binds its preview without it and so keeps the stale frame. Rather than copying the null check into a second dialog, I'll move it into a shared helper, KMBindPreview, next to KMFollowPlayer and the other shared routines. BindPreview then just calls it, and this file no longer needs the ckmvideoplayer include. The thumbnail dialog's binding still needs a look so it goes through the same helper.

The existing test for an unreadable video should run against both dialogs. Show a colour clip, confirm the centre pixel is red, then browse to a text file posing as a video. The preview item must become null, and the centre must turn black and stay black after a short wait. That way a late frame can't repaint the old picture.